When clearing the case store, or committing a change with the journal rewritten first, the finishing work can fail after the committed journal is already on disk. Today the user gets the plain failure message, which reads as if the change did not happen. In fact it stands, and the next use of the store completes it. The message should say that the operation took effect and that the remaining cleanup runs on the next use.

Right now `ClearAll` writes its journal and then returns whatever `RunJournal` returns. `Commit` does the same when `rewriteFirst` is set: it marks the journal committed, clears `undo`, writes it, then runs it. Once `WriteJournal` succeeds, the committed journal is durable. A later step failure does not undo anything, and the next open of the store finishes it. Passing the raw `RunJournal` error up therefore tells the user the change failed when it did not. I'll route both paths through one helper, `FinishCommitted`. It runs the journal and, on failure, keeps the original message and appends that the operation, named via `OperationText(journal.operation)`, has already taken effect and that the remaining cleanup happens next time the store is used. A failure from `WriteJournal` itself still goes back unchanged, because nothing is committed yet. The `rewriteFirst == false` path also stays a plain `RunJournal`. I'm not sure whether its journal is already committed on disk at that point, so I'm leaving it alone. The helper needs a declaration in the header.

For a test, I'd use the step hook to replace the journal with a non-empty folder at each step n until `ClearAll` succeeds. For every failing run, reopen the store and check two things. The "已经生效" text appears exactly when `RecordCount` is 0. And at least one run produces that text.